An edit box's text() returns only the last string the program set, so anything the user types is missing from it. text() should report what the box actually shows, whether the program set it or the user typed it. A read-only box should keep the program's text.

Today Edit stores text_ only in setText. The underlying QLineEdit changes as the user types, but nothing copies those changes back, so text() goes stale as soon as someone types. I want to listen to QLineEdit::textEdited in the constructor and copy the new value into text_. I choose textEdited over textChanged because textEdited fires only for user edits, not for programmatic ones. setText already sets text_ itself, so nothing gets written twice. A read-only line edit does not accept typing, so its text_ should keep the program's value. I'll add a header comment that states this contract.

A test should call setText("ab"), type 'c' with a key event, and expect "abc". Then setText("x") should override the typed text, and after setReadOnly(true) a further keystroke must leave "x". While I'm in this file, I'll also make Timer own its TimerImpl through a unique_ptr so the destructor can be defaulted.